While the show runs, any key other than Escape makes it repeat a cue, so there is no way to pause playback or save a picture of the screen. Viewers want keys that pause and resume the show and save a screenshot, without those keys also triggering a repeat.

Right now the window event only tells apart KEY_ESCAPE from "any other value", and handleWindowEvent turns every non-Escape KeyDown into sync.repeat(). If I want pause and screenshot keys, the loop needs a way to recognize them without knowing about SDL key codes. So I'll add two more platform-neutral constants next to KEY_ESCAPE, KEY_PAUSE and KEY_SCREENSHOT. I'll give them negative values so they can't collide with any ordinary key value the platform passes through. I'll also update the comment on WindowEvent::key to list them.

The platform window then has to map its own keys onto these constants. The message loop has to act on them, toggling pause or writing a PNG, and handleWindowEvent must skip sync.repeat() for them. A test should pin down three things: Escape still posts a quit request, the two new keys never repeat a cue, and any other key still does.